Once a subject has a stored MR calibration, the stimulation sites are computed from whatever series is currently in the calibrated folder. If that folder is replaced, or another export lands under the same name, the old landmarks get applied to a different volume, and the tool quietly produces wrong sites. The wanted behaviour is a refusal: the sites command should fail, write no output file, and say that the series is not the one calibrated on, asking for the landmarks to be marked again.

Today `SubjectMr::load` takes the calibration record, builds a volume from `record.series`, and fails only if no volume can be built. It never checks that the series it found is the one the landmarks were marked on. The record carries a fingerprint, so I can compare it with the fingerprint of the series as loaded now, which `StoredCalibration::loaded(m_loader, record.series, record.seriesNumber)` gives. On a mismatch, load returns false with an error that names the folder in native separators and the date the calibration was accepted, in local time. An empty stored fingerprint is let through, probably because older records were saved before fingerprints existed, and refusing them would break studies that worked before. I check after the volume is built, so a folder that cannot be read at all keeps its current "No volume could be built" error.

The other way would be to refuse only when the folder is missing. But that misses the real case, where the same path holds a new series. Comparing content fingerprints catches it.

In the tool test, the calibrate step now exists, so I drop the QSKIP guard around "unknown command" and assert plainly that calibrate exits 0. I also extend the test: after the map-versus-sites comparisons, remove the mr-ana folder, write a fresh phantom there with `--slices 60`, and run sites with `--tsv`. The test pins exit code 1, the message text "is not the one calibrated on", and that the TSV file was not created. That file check matters: a refusal that still leaves a partial output behind would mislead a user. The comment above the test should also mention this refusal.